Write Flash and Write Multi are to write only the blocks that differ from what the cart already holds, as their default behaviour. Each run will then end with one summary line, "Blocks = N skipped, N programmed, N erased", just before the time line. The multi-write tests still expect the log to go straight from the game lines (or the error or stop line) to "Time = 0 Sec". They need to expect the summary line with the right counts, including on runs that fail or are stopped. That way the counts a user sees are pinned for every multi-write outcome.

Today the multi-write tests build their expected logs by concatenating the port and size lines, the pre-boot lines, each game's lines, and then "Time = 0 Sec". The failure rows in AGameThatFailsLeavesTheGamesBeforeItWrittenAndVerified end their tails on "File Open Error!!!" or "Write Flash Error!!!(3)". The tests elsewhere no longer set rig.core.cart.Changed.Enabled = true, because changed-only writing becomes the default. From then on every Write Flash and Write Multi run logs a block-count line right before the time. These expectations will break unless they learn about that line.

The counts are predictable here. The rig leaves the flash dirty before each of these tests, so no block can be skipped. No block is already blank enough to be programmed without an erase, so every block an image touches is erased. That makes skipped and programmed always zero. I want a small helper that takes only the erased count and produces the exact line. It keeps each expectation short, and its comment explains why the other two numbers are zero.

I could instead turn the changed-only mode off in these tests and keep the old logs. I won't: these tests should exercise the path users actually get. Pinning the summary also checks how far each scenario reaches into the flash. I also won't derive the counts from sizes inside the test, because a literal number per case catches an off-by-one that a shared formula would repeat.

The blocks look like 128 KB each, since a full 8 MB run reports 64. The failing runs are the interesting ones. When the second file vanishes while the first game is written, the count covers block 0, which holds the pre-boot image and the first game's start, plus the rest of that 1 MB game: 9. When the second game's chunk 3 fails to program, it also covers the second game's first blocks: 11. I'll leave a comment on the rows saying what the count spans. A failed pre-boot image followed by two good 1 MB games gives 18. A stop during the pre-boot image still reports one erased block, and the patched small set reports 2.

In every case the summary comes after the error or "Stop process !!!" line and before the time. So a failing or cancelled run still reports what it touched. That ordering is worth pinning as well as the numbers.

Alongside this, the single-file changed-write test and the command-line write test need the same line in their logs, and those already move with it. Whatever else logs a Write Flash or Write Multi run probably needs a look too. The core itself has to make changed-only the default and emit the line on every exit path, including errors and stops. That is the behaviour these tests fix in place: the exact erased count for each multi-write outcome on a dirty cart, and the line's position just ahead of the time.